Drawing a large board is slow even when the view shows only a small corner of it. Every frame, the diode, wire and device passes visit every item on the board, and every device's stereo pan is recomputed even when nothing has moved. The cost of a frame should depend on what the view shows, not on how much the board holds. The picture must stay exactly the same: the same things drawn in the same order, hidden things skipped for one frame, and pans correct after any pan, zoom or edit.

Right now drawDiodes, DrawWires and DrawDevices each loop over their full list (diodeList, wireComplexList, deviceList) and call drawIt on every entry to decide visibility. DrawDevices also begins by recomputing currentPan and currentPanY for every device, visible or not. On a big board that is several full passes per frame, and almost everything they touch is off-screen. The board already keeps, or is about to keep, an index of what lies where by grid area, so the draw passes can ask it for what lies near the view.

The first step is turning the view into a tile box. With a step of zoom times kTile on each axis, the left and top edges are the floor of minus the origin over the step, and the right and bottom edges are the ceiling of the view size minus the origin over the step. I widen the box by one tile on each side. Some views cannot be mapped: a zero, negative or NaN step, or an origin so far out that a tile number would overflow. I treat any edge whose magnitude is not below 4e9 as unmappable, and in that case, or when the box covers most of the index anyway, the pass simply walks the full list as it does today. Each pass still calls drawIt on what it gets back, so the index only has to narrow the candidates, not be exact. The candidates go into member vectors that are reused from frame to frame, which keeps allocation out of the frame loop. A small helper fills the same vectors from a full list, so the loop body does not care which path produced them.

The HIDE flag is the catch. It is a one-frame skip that gets reset only for things a pass walks. Once the passes walk only what is near the view, a flag set on something off-screen would linger and hide it later, when it scrolls into view. So after the device pass, if the count of flags set has moved since the last draw, I clear HIDE on every diode, net and device and remember the count. Whatever code sets HIDE has to bump that count, and I still need to check every place that does.

For the pans I keep the last view: origin, zoom, tile size, view size, the index's generation and the device count. I recompute only when any of these differs. This relies on a device move or replacement bumping the generation, and I need to confirm the edit hooks really do that for moves, not only for adds and removals.

Besides this file, the engine header needs the index member, the reused vectors, the saved view, the seen-count and the accessor. The lookups by tile also move onto the index. I also need to check that the index returns each item once even when it spans several cells, and that it returns devices in list order, because the drawing order of overlapping devices has to stay the same.

Tests should check several things. A board with many devices far off-screen draws the same picture as a full walk. A view with zero zoom, or an origin far beyond the tile range, falls back to the full walk and still draws correctly. A thing hidden while off-screen is unhidden after the next draw. Pans are updated after a pan, a zoom, an added device and a moved device, and are left alone otherwise. Overlapping devices keep their order.